The test sources are not laid out the way the project's formatter wants. Brace-initialized lists such as `QList<QUrl>{...}` lack the space before the brace, among other deviations. I want the tests reformatted to match the style, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two `QCOMPARE` calls check `catcher.m_urls` against a braced list, `QList<QUrl>{QUrl(PAGE_OTHER_PRODUCT)}` and `QList<QUrl>{QUrl(PAGE_MAKER_HOME)}`, with no space before the brace. The formatter's style probably puts a space before braced-init lists, and the other test files break the same style in other ways. Opening braces sit on the same line where the style puts them on their own line, macro backslashes are misaligned, and lines are wrapped or left unwrapped differently. The fix is to change only whitespace, `QList<QUrl> {...}`, so each line compares exactly as before. I won't touch the expected URLs or the test logic.

Hand-editing only this file would leave the banner, monitor, dialog-template and export tests out of step. So I'll run the formatter over the whole test tree and accept its output as-is, even the awkward layouts such as `struct stat info` with its `{}` on the next line and the split string concatenation in `expected`. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on the tree should report nothing further.